When a card is answered, the main window's memory views get out of step. An open Overview window keeps showing its old due and recall columns, and an open Progress window does not pick up the new review. Worse, answering a card inside a Due Cards window re-enables the Due Cards command while that window is still open. Open Overview and Progress windows should follow schedule changes as they happen, without redundant work when several changes arrive together. The Due Cards command should change state only when history becomes available or unavailable.

Right now `ReviewSchedule::changed` is wired straight to `refreshDueCount`. That slot rewrites the due counter and its tooltip, and it also calls `board_->setCommandEnabled(Command::DueCards, available)` every time. So any schedule change re-enables Due Cards whenever history is available, including an answer given in a Due Cards window. Nothing on this path touches an open Overview or Progress window. Those windows go stale until they are reopened.

I'll split the slot. A new `scheduleChanged` handler owns the command state. It remembers the last availability it offered in a `dueCardsOffered_` member and calls `setCommandEnabled` only when that value flips. An ordinary answer then leaves the greyed command alone, while loading or losing history still switches it. The heavier work goes through a single-shot `QTimer` with zero interval, so a burst of `changed` signals in one event-loop turn collapses into one `refreshMemoryViews` call. That call updates the counter, then looks up the Overview and Progress windows through `windows_`. If neither is open it returns before building a `MemoryModelSource`. I prefer this over calling the refresh directly from the signal, because a review can emit several changes in a row and rebuilding the source each time is wasteful.

For the Overview, I pass `dueMs` and `recall` to `setMemoryColumns` when there is history, and empty functions otherwise, so the columns clear rather than show stale data. Progress gets the whole source through `follow`. That needs two more fields on `MemoryModelSource`: the schedule's `revision()` and an `editsSince` callback. These probably let Progress apply only what changed since the revision it last saw. The struct, `ReviewSchedule::revision`/`editsSince`, `ProgressDialog::follow` and the header members all have to be added or checked elsewhere. I also need to check how `dueCardsOffered_` is initialised. `refreshDueCount` no longer sets the command, so the initial enabled state must agree with that member or the first real change could be missed. The `recall` lambda captures `schedule` by reference, so the Overview must not outlive the session.

Tests should pin down three things. Answering a card in an open Due Cards window must leave Due Cards disabled. Making history available or unavailable must still toggle the command. After a review, an open Overview and an open Progress window must show updated memory data, and several schedule changes in one turn should produce a single refresh.